A few statements in the test suite, and in related app code, run past the project's line-length limit. Typical cases are long QVERIFY2 calls with qPrintable messages and long argument lists. They should be rewrapped to fit the limit without changing any behaviour, so the formatter check stops flagging them and diffs stay readable.

This file has two assertions that run too long. One checks that a removed model no longer appears in `a.screen->models()`, and its failure message is built from `nameOf(shown)`. The other checks that a decoded picture's shorter side is within one pixel of `cellPixels`. It uses the same qMin comparison twice, joined by &&, then a qPrintable message listing the width, height and cell size. Both are correct. They are simply too long for the line limit, and the formatter's expected output probably differs from what is checked in. The fix is purely a rewrap.

For the first, I move the message argument onto its own line, aligned under the condition. For the second, even the message alone is too wide when aligned after the open parenthesis. So I break right after `QVERIFY2(` and indent the whole argument list one level, with the && continuation indented further. I could pull the bound into a local variable, but that changes the code rather than its layout, so I keep the expressions untouched. The other files get the same treatment for qInfo, qBound and argument lists. No test behaviour changes, so nothing new needs to be pinned down. I only rebuild and rerun the suite.